The test that moves the encoder to a new port waits a fixed two seconds and then probes the stream once. On a slow or busy machine the stream is not answering yet, so the test fails even though nothing is broken. It should pass whenever the stream comes up within a reasonable time.

Right now, once encoder->IsRunning() turns true, the test calls media_test::spin(2000) and then makes a single media_test::probeStreams call on http://127.0.0.1:<port>/. It asserts that the result is not empty and then looks for a stream ending in ",192,144". Two seconds is a guess at how long the server takes to bind and start sending. On a loaded machine, or with other tests running beside it, the first probe can come back empty, and the test fails without any real fault. Stretching the sleep would only slow every run and could still be too short.

So I will put the probe inside media_test::waitFor with a 20000 ms bound. Each try reprobes and saves the result into streams, and the wait stops as soon as the result is not empty. The same QVERIFY2 message remains. Keeping the last result lets the ",192,144" size check run against exactly that probe. The test still pins down that the stream answers on the new port and has the new size. The other tests that used fixed spins are getting the same treatment.